When the list is saved, the bytes go to a background writer, and the disk may be slow. Until that write finishes, anything that reads the list file gets the old content. For example, the properties dialog's "Valider" right after a save could change the wrong list or work from stale data. A read that comes just after a save should see the newest content at once, without waiting on the disk and without blocking the window thread. Copying the prepared bytes into the file should also stop passing every byte through a buffer of our own.

Today `lire_fichier` checks that the path is an ordinary file under the size limit, then opens it and reads it. `ecrire_surement` writes into a temporary file (a `Provisoire` device), puts it in place over the real path, and syncs the folder. `copier_descripteur` stats the source and copies it with `pread` into a 1 MiB block, then writes that block to the device. Elsewhere the list save is handed to a background writer. That writer used to be serialised by a mutex, which the window thread took only when it was free. A reader in the window thread therefore has no way to see bytes that the writer holds but has not yet put in place, and the slow-disk case makes that gap long.

I don't want the window thread to wait for the writer; blocking it is what the old design avoided. Instead, the writer announces the pending content for a path. While the announcement stands, `lire_fichier` returns it. The registry is a map keyed by the absolute path (from `QFileInfo::absoluteFilePath`), so a relative and an absolute spelling of the same file meet. Each entry carries a token. A writer withdraws only its own token, so an older write that finishes late cannot erase a newer save's announcement. The entry holds a callable rather than the bytes, because the content may live in a memfd and be produced on demand. I call it outside the lock so a large read never holds the mutex. When the map is empty, the lookup returns early, so ordinary reads cost almost nothing.

The writer has to withdraw at the right moment. If it withdraws before the new file replaces the old one, a reader sees old bytes again. If it waits until after the folder sync, announcements linger through the slowest step for no reason. So `reecrire_fichier` and `ecrire_surement` take an optional `en_place` callback, run right after the replacement succeeds and before `synchroniser_dossier`. The byte-array overload passes an empty one. When the write fails, the writer still has to withdraw on its own side; that part needs a look in the writer's code.

For the copy, the writer's content is usually a memfd. When the destination is the safe-write temporary, I detect that with a `dynamic_cast` to `Provisoire` and let `copy_file_range` move the bytes in the kernel. The kernel may refuse for this pair of files with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In that case I fall back to `pread` through one buffer, starting from the position the kernel reached, since it advances `position` through the pointer. `EINTR` retries. A zero return before `taille` is recorded as `EIO`, because a copy cut short must never become a shorter file. Errors are kept in `m_erreur` and raised through `verifier_sortie`, as the writes already are.

Some edge cases need care. An empty path never matches an announcement. Announced content skips `verifier_fichier_ordinaire`, which seems right since these are our own bytes rather than something on disk. Symbolic links are not resolved in the key, so a read through a link probably misses the announcement and reads the disk. I should keep that in mind, but it is beyond what this change is for. Callers that use `contenu_annonce` directly, such as readers of a single record, need to be checked.

Tests should cover the properties dialog's "Valider" after a save moves the list in hand to liste.dfm, both with no delay and with the save held by a slow disk. The change must land in the shown row and in liste.dfm, and a.dfm must stay byte for byte as it was. It is also worth checking that a read straight after a save returns the new bytes, and that an older token's withdrawal leaves a newer announcement in place.